Window tests save screenshots for people to inspect, but each test builds its own path under the system temp folder, in its own way. Some use a subfolder and some do not, and some check the save result while others ignore it. Screenshots should land in one predictable place, named consistently.

In the balances-letter test, the message form and the run window are each grabbed and saved straight to QDir::temp() as balances_letter_message.png and balances_letter_run.png. The save result is ignored. The printing-window test does it differently: it makes an rp_presupuestos subfolder under tempPath and asserts that the save succeeded. Each test carries its own copy of the same few lines, and the copies have already drifted apart. Where the images end up depends on which test wrote them.

I'll route both tests through a shared testing_support::SaveScreenshot(widget, base name). It returns the saved path, or an empty string on failure, so a test can assert on it when it cares. Callers pass a bare name with no extension or folder, and the helper chooses the directory and format. The subfolder turns into a name prefix, for example rp_presupuestos_vista_previa_huecos. The helper still has to be written, with a declaration in the test-support header, and anything else that writes screenshots should switch to it too.